Dashcams record several channels (front, rear and so on) of the same trip, and often only one of those files carries the GPS track. When I play a channel that has no track of its own, the map shows nothing. If any other channel of the same recording has a track, it should be used for the channel I am playing.

OpenAndPlay calls LoadMovieGps(m.track, path) for the opened file only and ignores the result, so a channel without embedded GPS plays with no track. The playlist will soon group a camera's channels into one item, with the main channel first. So when the load of path comes back with kind == GpsSourceKind::kNone, I can ask the playlist for the current item's channels and try each other channel in turn, stopping at the first whose load finds a source.

The fallback has to apply only when path really is the current item's main channel. OpenAndPlay takes a bare path, and the current index might not match it. A small private helper, CurrentChannels, returns the channel list only when its front path equals path and otherwise returns nothing. That covers single-lens movies, whose channel list is empty, as well as mismatched calls. I skip path itself inside the loop.

I am assuming that a failed load leaves m.track empty; that still needs a check. Tests should cover three cases. When the main channel has no track and a later channel has one, that channel's track is used. When the main channel has its own track, nothing else is read. When the path is not the current item, there is no fallback.